The benchmark's small-calls section only times the existence tests a host calls most and the one-row well header saves. It never times a curve dictionary lookup by name, which hosts also call constantly. I want that lookup measured in the small calls, through the module and as a raw prepared select on each engine, with the results checked to be equal. Without this, we cannot see its per-call cost.

Right now the benchmark header declares data builders for log curves, markers and well headers. RawEngine has one prepared-select method per existence test: HasMarkers and HasWell. Nothing covers the curve dictionary. To time a lookup of one dictionary entry, I need three things. The first is a reproducible set of entries. The second is a way to seed them the same way on every engine. The third is a raw counterpart to compare the module against. So I declare a MakeDictionary(prefix, count) builder and a DictionaryInsert that renders every entry as one insert statement in text. That way seeding can go through the existing Exec path instead of a new per-engine save method. I also add a pure virtual LoadDictionaryEntry(name, out, found) to RawEngine that fills every column, with found reporting a miss separately from failure.

Every RawEngine implementation now has to prepare and implement the new select, for both SQLite and the server. The server needs an int decoder for the binary results. The bench Engine also has to create an ICurveDictionary from the factory. A test should confirm that the module's entry and the raw entry match field by field, doubles included. It should also confirm that a missing name gives found false while the call still returns true.